The driver, LDO and documents test files each define their own copy of the "Existem arquivos gerados com erros…" message that a generation run shows when a document was written with errors. If that wording changes, every copy has to be found and edited, and a missed one gives confusing test failures. The message should be defined once, in the shared XML test support, and every test that expects it should use that one definition. Same-named file-local constants in neighbouring test files, such as the layout tables, should also get names that cannot clash.

Right now this driver test file declares a file-local kComErros: a QStringLiteral joining "Existem arquivos gerados com erros.\rVerifique o arquivo de LOG " and "gerado no mesmo caminho do arquivo XML." Four tests compare the prompter's texts against it: ReportsGoToOneLogPerNameAndCount, LdoRefusedByItsCheckCountsAsAnError, AnnualAccountsNeedTheirStoredPackets and AGeneratorThatRaisesEndsTheRunWithErrors. The LDO tests and the documents tests each declare the same string under the same name. Three copies of one user-facing message is the need. Same-named file-scope constants are probably also a build hazard if these sources ever get compiled together, and that is likely why the kLayout tables in the pessoas and obras tests become kPessoasLayout and kObrasLayout.

I'll put a single inline const QString kComErros in the XML test fixture header, inside vqt::xml::test, next to XmlFixture. All three suites already include that header. Making it inline gives one definition across translation units without needing a separate source file. I'm not moving it into production code as a shared constant. The tests are meant to pin down the exact text the user sees, and reusing the production symbol would make them agree with whatever the code says. A test-side literal keeps them an independent check. A plain const in the header would also work through internal linkage, but inline says more clearly that there is one value.

In this file I delete the local constant and write test::kComErros at each use. The same goes for the LDO and documents tests. This file also pulls ScriptedPrompter from vqt::test, so I need to confirm that test:: resolves to vqt::xml::test here and is not ambiguous with vqt::test. The enclosing namespace or using-directives should settle that, but it needs a look when compiling. The kSucesso constant stays local, since only this file uses it.

The text must come across byte for byte, including the \r between the two sentences and the trailing space before "gerado". Otherwise every expectation that uses it shifts silently. The tests themselves keep their current assertions, and the refusal messages and journal events around them are untouched. Passing the existing suites unchanged is what shows the move kept the value intact.